When the character swings the Mace, the weapon never comes down far enough to hit an enemy standing on the ground, so the lowest enemies cannot be struck. The swing should start overhead and come down to the front, low enough to hit those enemies. It should still reach crate height.

In WriteCharacter, when bRight is set, the arm animation for kMaceStand and kMaceMove pairs Pose(K::RotX, 0.9f, r) with Hold(K::RotX, -2.6f, r). The -2.6 hold is the overhead end, and that part works. The trouble is the forward pose at 0.9: the arm stops too early, and the Mace, which the game moves with the right arm's orientation tag, stays above the short enemies. I plan to raise the forward rotation to 2.4 and keep the -2.6 overhead hold. That gives one long arc from over the head down to the front. It is a one-value change, and I will add a comment saying why the value is so large.

Too much rotation could swing the weapon past the ground or behind the character, so the check has to look at both ends of the arc. A test should load the character model and bind the mace to orient_right. Then, over the stand and move frame ranges (301–311 and 315–325), it should check that the mace box's lowest y drops below about 0.9 while its highest y still goes above 1.8. The lowest enemy kinds are about a unit high, and the test needs a non-const Model() accessor.